When a flow command pauses, ends or removes its own flow, the command is never counted as done. A paused flow then runs that same command again when it is resumed instead of going on to the next one. A command that restarts its own flow must still leave the flow exactly as the fresh start set it up. This should hold whether the command is the flow's first, a middle or its last command, and whether or not it is parallel.

Right now `cFlow::Run` checks `bAbort` straight after `e.Execute(chara)` and returns 0. That happens before the parallel or sequential bookkeeping that sets `e.bDone`. So a pause operation on its own flow stays not done, and resuming the flow replays it. The fix is to move the `bAbort` exit after that bookkeeping, so the command is marked done once its time is up and nothing more of the flow runs this sub-step. A sequential command that has not finished still breaks out of the loop as before, so the exit never applies to it. I still need to check the last-command case: a finished final command that ends its own flow now gets its `bDone` set, but `Run` returns 0 rather than 1.

Moving the check breaks restarts. `Start` clears every `bDone`, and a restarting command would then be marked done again after the start. I can't count on `bAbort` to tell a restart from a pause. Instead I add a start counter, `nStarts`, bumped in `Start`. I sample it before `Execute` and return at once if it changed, so the first command begins on the next sub-step and the restarting command stays not done. The test should run each operation at each place, parallel and not. It should record the sounds per sub-step and the flow's state before and after another flow resumes it.